The demo script steps through its waveform windows too quickly. After a window is stopped, the next step begins while that window's toolbar is still re-laying itself out, which can leave the demo unreliable. Its list of demo keys also needs updating, and "VT-CH1-MENU-KEY" should no longer be part of it.

Today CDemoScript::RunWaveformWindow waits kRunMs, calls window->Stop(), records a "stopped" step and moves straight to the next window. Stopping the window makes its toolbar lay itself out again. So whatever follows, the next window or a screen capture, probably runs against a toolbar that is still changing. I want a short pause after each stop. I'll add a kSettleMs of 300 next to the other timing constants instead of reusing kPanelSettleMs, since 2000 ms per window would make the demo drag. I'm only fixing the post-stop relayout, not a panel opening.

I'm also changing kDemoKeys to drop "VT-CH1-MENU-KEY" and add "FN-1-KEY". Whatever walks that list still needs a look, in case it depends on the order or the first entry. A test should pin down that the stopped message is recorded before the settle wait, and that the demo still runs through every key in the new list.